Automatic backup recognition treats file names as case-sensitive. A backup named "outlook 2024-01-02_03-04-05.kel" is not counted as a run of the "Outlook" parameter file, so old-backup cleanup leaves it in place. Windows ignores case in file names, so these files belong to the same parameter file, and cleanup by age and by count should include them.

IsAutomaticBackupOf already builds its pattern with CaseInsensitiveOption. It then rejects any match where fileName does not start with backupFileName, and that check is case-sensitive. So "outlook …" or "OUTLOOK ….Kel" counts as another parameter file's backup. The extra startsWith adds nothing beyond the anchored, escaped pattern except the case check. I'll drop it and rely on the match plus the date validity check. I'd rather do that than lower-case both strings before startsWith, because the pattern already encodes the rule.

DeleteOldAutomaticBackups has the same problem. The doom lambda protects keepFileName with a plain != comparison, so a file differing only in case from the kept one would be doomed. That needs a case-insensitive compare. The header comment on IsAutomaticBackupOf should also say that names are compared the way Windows compares them.

The tests should pin down three things. Lower-case names and an upper-case name with ".Kel" are recognised as backups of "Outlook". An impossible date such as month 13 is still rejected. A cleanup case with mixed-case names and a count limit of 2 removes only the oldest file.